Parts of the source do not match the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line. Other lines run past the limit or are wrapped by hand in uneven ways. Please bring the Qt prompter implementation, and the other files that have drifted, back in line with the formatter so that future diffs show only real changes. Behaviour must stay the same.

In the message-box prompter, three spots have drifted from what the formatter produces. `useJapaneseDates` sits on one line with its body, which runs past the column limit. The ternary inside `setDefaultButton` in `makeQuestionBox` is split across two lines, though it fits within the column limit. The `chooseSaveFile` definition puts `filter` and `defaultSuffix` on separate lines, though they fit together. The likely cause is code written by hand, or under an earlier configuration, and never reformatted. The column limit seems to be around 100, judging by where the other files now break, but I would check the project's formatter configuration rather than guess.

I will simply rerun the formatter instead of adjusting lines by hand, so the output matches what the tool produces on every later run. The same pass also touches the `Prompter` header and the scripted test prompter, whose `chooseOpenFile` and `chooseSaveFile` declarations need to stay consistent with this file. The main window, the screenshot tool and a few helpers get the same treatment. Nothing semantic changes: `setDefaultButton` still picks Yes or No from `defaultAnswer`, and Esc still maps to No. No new test is needed. The existing tests, plus a check that the formatter reports no differences, cover it.